The test web module that the hosts' tests drive cannot raise anything except standard exceptions. As a result, the hosts' handling of foreign throws from a module's events is never exercised. Real modules may throw anything. Each ISAPI export (GetExtensionVersion, GetFilterVersion, HttpFilterProc, HttpExtensionProc) should keep such a throw inside the module, log it, and answer as it does for any other failure.

The test module needs a way for a test to ask for such a throw in the request, version and filter events. That would let a host test pin this behaviour down.

Today the test module's Answer handler only reads "wait" and "vars" and echoes what it got. The ISAPI engine's three lambdas for OnGetExtensionVersion, OnGetFilterVersion and OnHttpFilter ignore their inputs apart from filling in the description, flags or the trace line. None of them can raise anything, and certainly nothing outside the std::exception hierarchy. That means no test can check what each export does when module code throws something unknown.

I want one throwable type that derives from nothing, so it reaches the hosts as "unknown". Each event needs a trigger a test can set from outside. For requests, a "throw" field fits beside "wait" and "vars". The check goes first in Answer, so nothing is written before the throw.

The version and filter events have no request fields, so I key them on their inputs instead. GetExtensionVersion throws when the caller puts a particular text in lpszExtensionDesc before the call. GetFilterVersion throws on a particular dwServerFilterVersion. HttpFilter throws on a particular notification type. These values only have to be ones a real server would not send, so I pick values that stand out. I name them as constants so the three events can refer to them. The lambdas need their parameters named for this, but their normal behaviour does not change.

The host test should call each export with its trigger. GetExtensionVersion should return false and log "GetExtensionVersion: Unknown exception". GetFilterVersion should still return true and log its own line. HttpFilterProc should return SF_STATUS_REQ_NEXT_NOTIFICATION and log. HttpExtensionProc should return HSE_STATUS_SUCCESS with an "Unhandled Exception: Unknown exception" page.

Those expectations depend on the host's catch-all paths behaving that way, and I still need to look at whether they already do or need changing. One edge case is that lpszExtensionDesc is read before the module writes to it. Test callers zero the struct, so it is a terminated string, but a real server's buffer is probably uninitialised. That is only acceptable because this is a test module. Another is that the filter check must come before the IsapiGetServerVariable call, so the throw happens without touching the context.